On a production line, vantuflash flashes any board it finds. It flashes a board built on the wrong hardware, and it re-flashes one that already has the wanted firmware. Operators need to say which hardware versions may be updated, so that any other board gets nothing after the version query. They also need to say which firmware versions mean "leave this board as it is", so that wrong or finished boards are not written to.

Today, once GET_VERSION answers, the session either finishes with Outcome::Info under infoOnly or goes straight into beginUpdate(). Nothing between those two looks at the reported versions. So the hardware and skip-firmware lists belong in SessionSettings as QStringLists, and I want a single private passesGuards(const DeviceVersions&) that the frame handler calls in place of the bare else. When it rejects a board, it calls finish itself with the right outcome and message and returns false, so no command is sent after the version query. I keep the check in the session rather than in the command-line runner because only the session knows the versions, and each port decides for itself.

The order matters. Hardware is checked first, and only when the list is non-empty: a wrong-hardware board gives WrongHardware, which is an error (exit code 9). The skip check comes second and gives Skipped, which counts as success. An empty skip list skips nothing. Both compare plain strings, so the parser has to normalise its input to the lowercase "05.07" form. I still need to confirm that the reported versions reach the check in that same form. Tests should cover: a matching board is updated, another hardware is refused with nothing sent after GET_VERSION, a skipped firmware is left alone, and a board that fails both checks reports the hardware failure.